After the progress bar fills during an HSM or ZOLK firmware upload, the wait message reads awkwardly. It begins with the image name and says "handed to the line". It should lead with what the tool is waiting for, the boot ROM taking the last bytes of the image and answering, so users understand the pause.

In SendFileAndRecvRes, once the bar is full, the code logs at LOG_INFO the image name followed by "image handed to the line - waiting for the boot ROM to take its last bytes and answer". The name is "HSM" when cmd is RECEIVE_HSM_CMD and "ZOLK firmware" otherwise. Then it calls RecvFinalAnswer. The wording puts a transport detail first, and the thing the user is actually waiting on comes after the dash. I want it rephrased as "Waiting for the boot ROM to take the last bytes of the %s image and answer". That keeps the same format argument, the same ternary and the same log level, and it reads like the other "Waiting ..." lines the tool prints.

Only the text changes, so behaviour stays the same. The end-to-end boot-load test counts this message once for each image, and it has to be updated to build the new string with the image name in the middle. It should still expect exactly one occurrence for each of the two images.